This file keeps its own private helper for gathering per-hand values from a parent array onto a turn board's hand list. It duplicates logic that should live in one shared place. The result on the turn path of SplitSolve should stay the same, with no local copy of the mapping logic.

Right now gather_board is a file-local helper. When the source array has no data, it sets the output to empty with the board's hand count. Otherwise it resizes the output and copies src through board.parent_maps[0]. SplitSolve uses it on the turn path, while the river path already calls a shared routine, gather_hand_values. Two copies of "map parent values onto a board's hand list" invite drift. So I am removing the local version and calling gather_board_values(turn, reach_[p], stored.arrays[p]) instead. Its arguments go in board, out, src order, which follows the river call's shape.

The shared function is defined elsewhere, so I still need to check it behaves exactly as the local one did. An empty src must give an empty output sized to the board's hand count, and the turn board must be mapped through parent_maps[0]. A test should pin down both things: the reach arrays SplitSolve builds on a turn board for a stored array that has data, and the empty result when the stored array has no data.